Saving a file through the atomic replace path fails on some special and network mounts. Their fsync returns ENOTSUP or EROFS rather than EINVAL, so the new file is never renamed into place. Sync failures that do not mean lost data should still let the replace finish. Real data loss such as EIO, ENOSPC or EDQUOT must still stop it.

Right now CloseReplacement keeps the temporary file only if fsync succeeds or errno is EINVAL. Any other fsync error abandons the rename. That exception is too narrow. File systems that simply cannot sync report ENOTSUP or EROFS, and saves there fail even though nothing was lost. Adding more codes to an allow-list would just lead to the same bug with the next odd errno. So I'm turning the test around: I'll name the few errors that actually mean written bytes may not reach disk (EIO, ENOSPC, EDQUOT) in a small helper, LostWrites, and treat every other fsync failure as harmless.

The trade-off is that an unexpected errno now lets the rename go ahead instead of blocking it. I accept that because these three are the errors that signal lost writes. The rest of the function stays as it is: close and rename still gate `kept`, and errno is captured afterwards. Tests should check that EINVAL, ENOTSUP and EROFS still lead to the rename, and that EIO, ENOSPC and EDQUOT leave the target untouched. If forcing fsync errno is awkward, testing LostWrites directly would do. I should also check that EDQUOT is defined on every platform we build for.